When Zerovane is started normally on a machine with no usable display, it aborts inside Qt. It exits with status 134 and leaves a core file, and the user gets no clear explanation. This happens when DISPLAY and WAYLAND_DISPLAY are unset, when DISPLAY names a server that is not there (locally or over TCP), and when a platform plug-in is asked for but missing. Instead, it should print one line starting with "zerovane: no display" and exit with status 1. Batch mode (-x) must keep working without a display. The batch-mode tests are also heavier than they need to be and should be simpler to read.

The test file already covers batch mode well. Each row is a struct holding a name, a shell prefix, a std::function that prepares the scratch folder in C++, an exit code, the expected stderr line, and whether the picture and results files should exist afterwards. Nothing covers starting the program without -x and without a display. That case aborts inside Qt. Since interactive use is the common one, I want a test that pins down the friendlier behaviour. The program-side check that produces the message probably belongs in the startup code before the application object is created, and it still needs a look there.

The new test runs ZV_GUI_PATH with no arguments in four environments. The first is kNoDisplay. The second and third set DISPLAY=:97 and DISPLAY=localhost:97, where no server answers, locally or over TCP. The fourth sets QT_QPA_PLATFORM=wayland with no display variables, so the plug-in cannot start. Each run must exit with code 1 and its output must contain "zerovane: no display". I use find rather than equality because Qt may still print its own warnings. RunProgram is called with true, which probably folds stderr into run.out, as the batch rows already rely on. All four environments also carry a timeout or fail fast, so a regression shows up as a failure and not as a hang. The first row inherits "timeout 60" from kNoDisplay, and the others should fail at once.

There is an edge case that must not break. Batch mode with "DISPLAY=:97 QT_QPA_PLATFORM=xcb" is expected to write both files and exit 0. So the display check has to apply only to the interactive path, or it has to let -x fall back to offscreen. The existing row "a display that does not answer" guards this.

For the batch table, the std::function lambdas are clumsy. Every row already hands a shell prefix to RunProgram, and one row already needs the shell for "ulimit -f 4". So I will put the folder preparation into the same command string and drop <functional>. The rows become a std::tuple, unpacked with structured bindings. A small helper prepends the scene commands to kNoDisplay, and a "DIR" placeholder is replaced by the scratch folder's path before the run. The replacements are:
- sed turns 3^x-x^3 into x^^2, instead of writing a whole invalid project.
- rm removes the project.
- ln -s points the picture at /dev/full.
- mkdir puts a folder where the results go.
- printf writes "old picture" before ulimit applies.

The offscreen row does not use the helper, because it needs its own environment. It only prefixes the rm.

One risk is that the folder path goes into the shell unquoted. I am relying on the scratch folder's name having no spaces or shell characters, and that needs a check in the scratch support. The sed edit also assumes sample 1 contains "3^x-x^3". The results check's expected prefix "3^x-x^3 = 0" suggests it does.

The assertions keep their meaning. The exit code is checked, and the stderr line has PATH expanded to the project path, with the "zerovane: " prefix and a newline added. The picture must start with the JPEG SOI bytes exactly when expected. When no new picture is expected but a regular file remains, it must still read "old picture", which I now express as a single EXPECT_TRUE. The results file must start with the equation and range lines exactly when expected.